Turning a transcript script into a fuzzer seed uses a long switch over every event kind. Most of its cases do the same thing: they emit one operand-less opcode. Adding or renaming such an event means writing another case that repeats the pattern, and a missed or wrong pairing is easy to overlook. The fuzz target's decoder has the same problem with its one-key opcodes. I want the event-to-opcode pairing stated once, in one readable place. The emitted seeds must stay byte-for-byte the same.

Today SeedFromScript parses each script line with ParseEvent and switches on event->kind. Key, Type and Click carry a payload and call events.Key, events.Type and events.Click. Plan, ClosePlan, Tick, Up, Down and Finish each call events.Op with the matching opcode. Skip and Screen fall through and emit nothing. That is six near-identical cases that only pair a kind with an opcode.

I plan to put those six pairs in a constexpr array of std::pair<Event::Kind, EventOp>. The array needs <utility>. The loop will then scan the array and call events.Op when a kind matches. The three payload kinds keep their own direct calls, written as plain ifs. Skip and Screen match nothing, so they still emit nothing. A lookup is better than std::map here. The array is tiny, it lives in a header, and it stays constexpr. A flat table also mirrors the KeyOf table I am adding on the fuzz-target side, so the two directions read alike. One thing is lost: the switch let the compiler warn about an unhandled enum value. If a new Event kind appears, nothing will flag that it has no entry, so it would silently be dropped. Each kind should appear in the table at most once, and none of the payload kinds belong in it. Otherwise a kind could emit two opcodes.

A test should seed from a script that uses every event kind, including Skip and Screen. It should check that the resulting bytes equal what the switch produced, both the order and the absence of extra ops.